The reception's reservation list and the dashboard read a hotel's reservations as one full list. Every write to those tables re-reads and rebuilds the whole list, and that grows with the hotel's history. We want the reservations served page by page, the latest made first, so the first page shows without sorting everything. The list should still refresh after each write, keep the existing filter and its optional limit, and carry the same related data as the current watch.

Today ReservationDao::watchByHotelId reads every matching reservation in one statement. It joins rooms, room types and clients. Afterwards RelatedReads attaches the related rows to the whole list in a fixed number of queries. That works, but the whole set is read and ordered on every change, and the list widget holds all of it. The task, activity and payment DAOs are gaining paged watches built on the shared helpers in paged_reads.h. I want the same shape for reservations, so the reception list can move to a paged record table like the others.

I'll add watchPages(filter, hotelId), returning Stream<Paged<ReservationModel>>. It builds a JoinedSelect driven by the reservations table and calls keepJoinOrder. That way the planner can probably walk the index on createdAt and stop after a page instead of sorting every row. The joins carry the deleted-at checks on rooms, types and clients, and the where clause reuses hotelReservations plus dao::filterConditions. The page key is createdAt with the rowid as tiebreaker, descending, so rows made at the same moment still page in a stable order. The filter's limit becomes a cap, clamped at zero so a negative limit doesn't misbehave. RelatedReads runs per page through the attach callback. The watched table list must include RelatedReads().tables() as well as the select's own tables, or edits to related rows would not refresh the list.

Tests should cover a few things. Rows come latest-made first. The filter still narrows the list. A set limit caps the total across pages. A write to any of the watched tables yields a fresh first page. The reservation list widget and its tests also need to move to the record table, clicking rows through its view. Adding the header declaration is part of this too.